Two of our benchmark programs each carry their own copy of the same helpers. One reads the thread's CPU clock. One divides total seconds by iterations and by the size argument. One runs the lower compiler on a text and frees its output buffers. The copies have different names but bodies that match line for line. If a fix lands in one and not the other, the numbers we compare across the two programs, such as ratios against Lua or against the lower compile, quietly stop meaning the same thing. I want each of these helpers defined once and shared, with every measured number left unchanged.

Today the glossary benchmark has Now(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and PerStatement(), which returns seconds divided by iterations and by range(0). It also has LowerCompileOnce, which fills a _YFile from the string, calls CCompiler::Compile into a map, frees each output's data with std::free and returns the result. The Lua comparison benchmark has the same Now(), has SecondsPerRule() with the same body as PerStatement, and has its own copy of the compile-and-free block inside CompileOnce. That duplication is the whole problem. The comment "the ratio should not move with the load of the machine" applies to both programs, so the clock has to be one clock for both.

I plan two small headers. CpuClock.h will hold CpuNow() and PerUnit(state, seconds). LowerCompile.h will hold CompileAndFree(compiler, text), which returns the bool from Compile. I'll use one neutral name, PerUnit, rather than keeping either "statement" or "rule", because the unit is whatever range(0) counts in each program. Both benchmarks then drop <cstdlib> and <ctime>, since nothing else in them should need those headers. It's probably worth a quick check that no other call in either file uses something from them. CompileAndFree has to take the string by non-const reference, because _YFile.data points at &text[0]. It also has to free the outputs even when the compile fails, exactly as the inline code does now. Otherwise a failing iteration would start leaking. The callers keep their own error handling: CompileOnce still reads GetErr() when the result is false, and LowerCompileOnce still just returns the bool.

No other file should need touching beyond these two headers, though other benchmarks may well hold similar copies and deserve a look. To confirm nothing moved, I'd check that us_per_statement, lower_us_per_statement, vs_lower and vs_lua still report the same scale as before, with no order-of-magnitude jump. A failing compile should still skip with the same error text.